DibToBuffer accepts some malformed or unusual clipboard DIBs that it cannot actually read. A header with a bit count of zero (pixels stored in some compressed form) gets through the initial checks. Bit-field DIBs with a header size between 40 and 52 also put the color table in the wrong place. Such input should be rejected cleanly, or the table located correctly, instead of producing garbage or reading the wrong bytes.

The function reads the header size, width, height, bit count `n`, compression `c` and colors used, then checks only the header size and dimensions. A bit count of 0 slips through. With `n == 0` the format becomes `pf24bit` and the rest of the decode proceeds on meaningless data. So I want `n == 0` rejected alongside the other header checks. For bit fields (`c == 3` with 16 or 32 bits), the three masks always sit at bytes 40 to 51, regardless of the declared header size. The current code adds 12 to the table offset only when `headerSize == 40` exactly. A header of, say, 44 leaves the table offset at 44, overlapping the masks. Testing for equality with 40 is the wrong idea. The rule should be that the table starts at 52 at the earliest, so any header below 52 has its table offset raised to 52.

The block also has to hold the masks, so a bit-field DIB with `size < 52` gets rejected before the offset is used. Otherwise `size - tableOffset` in the following bounds check could underflow. Headers of 52 or more keep `tableOffset = headerSize`. Tests should cover:
- a zero bit count returning 0;
- bit-field DIBs with header sizes 40, 44 and 52 decoding from the right pixel offset;
- a bit-field block shorter than 52 bytes returning 0.